Decimal fields break under locales whose separators are not single bytes. For example, a locale whose grouping mark is a multibyte no-break space, or whose radix character is longer than one byte. Today such separators are silently dropped. Locale-formatted text is then read incorrectly, and converting a BCD value to float can misread the "." in the canonical text whenever the process locale uses a different decimal point. Values must parse and convert reliably in every locale.

In this file, Rescale formats its error text with a char '.' separator. TryParseLocalDecimal fetches NumberFormat().DecimalSeparator as a single char, tries it, and falls back to '.' when it differs. TFIBBCDField::GetAsFloat builds the exact scaled text with ScaledInt64ToStrSep and hands it to std::strtod. strtod follows the process locale, so it probably stops at the "." wherever the locale's point is something else, and the fraction is lost. The separators elsewhere are becoming std::string values, because LoadNumberFormat now keeps multibyte radix and group marks. So every char separator argument here has to become a string literal, and local parsing has to go through TryReadDecimal with the whole TNumberFormat, so that group separators are handled as well.

For GetAsFloat I use std::from_chars rather than strtod with a temporarily switched locale. from_chars is locale-independent and still gives the nearest double to the decimal text, which is what the comment promises. The <cstdlib> include goes and <charconv> comes in. I keep the plain "." fallback after TryReadDecimal unconditionally. It is cheap, and a redundant second attempt when the locale's point is already "." does no harm. Tests should pin down GetAsFloat under a comma-decimal process locale, and parsing grouped text with a no-break-space separator. They should also check that the Rescale out-of-range message still reads with ".".